Several line settings can be given on the command line, such as stop bits, flow control and baud, but some cannot. Parity cannot be set at start. There is no way to choose how received bytes are shown: as ASCII, as hex, or as the new text view for text protocols. A run of the timer cannot be limited to a number of sends. I want `--parity`, `--display ascii|hex|text` and `--count N` to work, so scripted or repeated test sessions start ready to go. Bad values should be refused the same way other bad options are. `--display` must not be taken by Qt, or clash with its own X11 display option.

Today `LineOptionsArgument` reads stop bits, flow control and baud through the `Setting` helper or plain parsing, and calls `Refuse` on bad input. `TLineOptions` is gaining `parity`, `sendCount`, `display` and `asciiUnticked`. The line page is gaining a "Text view" checkbox and a "Timer stops after" field, so the command line should be able to reach the same state. Parity fits the existing pattern directly: a `Valued("parity", …)` option, parsed through `Setting` with `cport::TextToParity` and `cport::ParityToText`, just like flow control. `--count` is a non-negative integer. If `toInt` fails or the value is negative, it goes to `Refuse`. 0 keeps its meaning of "runs until switched off".

For `--display`, I map "text" to `TDisplayForm::TextForm` and "hex" to `asciiUnticked = true`. "ascii" leaves the defaults alone, and anything else is refused. Hex is not a third enum value because the old two forms are really the "ASC&II" tick. The enum only chooses between honouring that tick and the text form. So hex means starting with the box unticked, which the code that applies options at start still has to honour.

The awkward part is the name. Qt probably treats `-display`/`--display` as its X11 display argument and may consume it before my parser sees it. I don't want to rename the user-facing option, so I add an alias, "display-form", on the same option. A `KeepDisplayFormFromQt(argc, argv)` pass then rewrites `argv[i]` to "--display-form" when it is "--display" and the next argument is exactly ascii, hex or text. Anything else, like a real display such as ":0", is left for Qt. The replacement points at a static char array so it outlives the call. The loop stops at `i + 1 < argc`, so a trailing "--display" is never read past the end. The `--display=text` spelling is not rewritten, and whether Qt grabs that form still needs a look. The caller must run this before the QApplication is constructed; I still need to wire that in main.

Tests should cover these cases. The rewrite happens only for the three forms and only on "--display", and a last-position "--display" is safe. Each display value gives the right `display`/`asciiUnticked` pair, and an unknown form is refused. `--count` accepts 0 and positive values and refuses negatives and non-numbers. `--parity` round-trips every name, with Even as the default when the option is absent.